When the program runs as root, or from an installed copy, it writes settings and undo snapshots straight into the course folder. That happens even when the folder has no write permission or is the system's installed course. Such courses should stay untouched, with every change going to the user's own data folder.

Today IsWritableFolder creates the folder, then trusts is_directory plus access(W_OK | X_OK). For root, access says yes whatever the permission bits are, so a course with no write bits is treated as writable. SettingsFile and undoParent then write into it. An installed course under share/partwriter beside bin/ belongs to the system, yet it can still be writable for the user running the program. In that case we would change it in place. So I make IsWritableFolder also require, when geteuid() is 0, that some write bit is set. I add IsWritableCourse, which returns false when the folder is equivalent to ExecutableFolder()/../share/partwriter. I check existence first, so equivalent is not called on a missing installed folder. An empty dataDir means ".".

The undo path and SettingsFile switch to IsWritableCourse. The settings copy may inherit read-only bits from the installed file, so after copy_file I add owner read/write to the copy. Tests should pin down three things. A folder with its write bits removed is not writable and gets no probe files created inside it. A read-only course keeps its parms.xml unchanged. The user's copy takes the change.